The grid control has no undo or redo. Cell edits, pastes, line deletions and line swaps cannot be taken back, so one wrong keystroke or a paste into the wrong place is lost work. Users want Edit > Undo and Edit > Redo to step through these changes. Typing in one cell editor should count as a single step.

Right now StoreEdited writes the typed item straight into the model with m_model.StoreItem. OnEditPaste, OnEditClear and SwapLines also call the model directly, so nothing records what was there before. I am putting an undo history, m_undo, between the control and the model. Each user edit goes through it: it reads the old cell and keeps it, and for deletions it keeps the lines and their runs, using the new TakeLines and PutLines on the model. Changes that come from program code, such as SetItem, AddColumn or RemoveItemsAtAndBelow, stay direct and call ForgetHistory, because undo steps recorded against the old layout would no longer apply.

In this file, StoreEdited routes through m_undo.StoreEdited. EndEdit seals the current step before it checks m_pEditor. That way every keystroke typed in one editor folds into a single step, and the next editor always starts a new one, even when EndEdit returns early. A test should type several characters into one cell, move to another cell and type again, then undo once and see only the second cell revert. Undoing again should restore the first cell whole. Redo should reapply both in order.